When the program starts, the start window should appear on screen early, while its experiment window is still being set up, rather than appearing only after all of that work is done. At the moment it is first shown, the experiment window and a current workbook should already exist, but the experiment window's frame should stay hidden until its set-up finishes, so no half-built frame is visible. Later experiments must not change whether the window is shown. Anything else that creates the start window must still decide for itself when to show it.

As I understand it, the start window is built first and shown by its maker afterwards, so at start-up nothing appears until the experiment window is fully set up. The window can only appear at the right moment if it shows itself from inside its own construction, and only when the program's start asks for that. So I am giving the TfMain constructor a third argument that means "this is the program's start". Every other maker leaves it out and keeps today's behaviour: the window stays hidden until its maker calls show().

Where the window shows itself matters. If it showed itself before the experiment window existed, the user would briefly see an empty window with no current workbook. If it waited until set-up was over, nothing would change from today. So the show happens partway through: the experiment window already exists and CurrentWorkBook() is set, but the experiment window is held hidden, and it is shown once set-up is complete. NewExperimentWindow() must not repeat this. A later experiment simply leaves the window visible, with its new experiment window visible too. The program's entry point will need to pass the new argument, and any other places that build the start window probably need a look to confirm they still show it themselves.

The test needs to observe the first Show event as it happens, so I install an event filter on qApp. The filter matches the object name "fMain" and records the experiment window at that moment, whether isVisibleTo reports it as shown within the main window, and whether a workbook exists. Afterwards the test checks that the recorded experiment window is the one the window ends up with, that both windows are visible, and that the experiment window is still visible after NewExperimentWindow(). A second test checks that without the argument the window stays hidden until show() is called, and that its experiment window is visible after that.